The JCALG1 encoder does not always get smaller as the level goes up. On some inputs a higher level makes a stream a few bytes larger than a lower level would. Users expect that raising the level never makes the output bigger, and the top levels should give the smallest stream the encoder can make. Small inputs should also get the best result, since on those it costs little time.

Right now Jcalg1Encode clamps the level to 1..9, picks that level's entry from kLevels, builds one Encoder and returns its Run() result. The deeper search at a higher level still depends on guesses made during the parse: literal costs, the index base, and where a long match is taken. Those guesses can leave a higher level a few bytes behind a lower one, so output size is not monotonic in level. I don't want to retune the parser heuristics. They are the real cause, but fixing them for every input is hard. The simpler guarantee is to also encode at the lower levels and keep whichever stream is smallest. That costs time, so I limit it. Inputs up to a threshold of 2^17 bytes always try every level up to the requested one. Above kJcalg1DefaultLevel, the levels down to kJcalg1DefaultLevel are tried at any size, since those levels exist to minimize size.

I'll do this with a recursive helper. It runs its own level's Encoder first and only then recurses, so each encoder's window-sized tables are freed before the lower levels run and peak memory stays bounded. Level 1 stops the recursion. Large inputs at or below the default level keep running only the requested level, as before. Since every candidate is a full encode, the result should still decode correctly, though the decoder's tests still need a look. Tests should check two things. First, the size at each level is non-increasing as the level rises, both for a small input and for a large one at levels above the default. Second, every level still round-trips.